When a user logs in, the cloud token, email and nickname are written to the shared system settings file. That file and its folder get whatever default mode the process creates them with, so on a typical setup other local users can read the token, which opens the account just like a password. The token file should be readable and writable only by its owner, and its folder listable only by the owner. This must also hold when another settings store created the file earlier with a looser mode, and it must survive later rewrites of the file.

Today `OperateToken::SetToken`, `SetEmail` and `SetNickName` each pass straight to `m_ini.setValue`. Nothing looks at the mode of the file behind `systemIniPath()` or of its folder. That file is shared: `OpFunConfFile` writes function-key values into it too. So it may already exist, created by that store with a group- and world-readable mode, long before any token lands in it. Logging out deletes the file, so it is recreated on the next login.

My plan is a small helper in an anonymous namespace, `keepSystemIniPrivate`, that each of the three setters calls before writing. It makes the folder if needed and sets it to owner read/write/execute. If the file does not exist yet, it creates it empty with `NewOnly`. Then it sets the file to owner read/write. Fixing the mode before the write means the token never sits in a readable file, not even briefly, which would happen if I tightened the mode afterwards. I call it from the setters rather than from the constructor so that a store built only to read does not create files, and so that a file recreated after logout is restricted again. Failures to create or restrict the file are only logged with `qDebug`; the write still goes ahead. A `NewOnly` open can lose a race with another writer, and the `setPermissions` that follows still covers that case. On systems without Unix modes the calls probably do little. The plan also counts on later rewrites through the settings layer, probably the safe-file writer, keeping the file's existing mode. That still needs a look.

A test should cover two cases: a brand-new file, and a file made earlier by `OpFunConfFile` and then opened up to other users. After `SetToken`, it should check that the file mode is 0600 and the folder mode is 0700. It should then rewrite the file through both stores and check the mode is still 0600, that the token still reads back, and that the earlier function-key value survived.